The opening comment here cites "Microchip's PIC18 programming specifications" loosely as its source for why a protected chip takes its data EEPROM erase. The precise citation belongs with the erase code itself. The comment should state the behaviour plainly and leave sourcing to that code.

Today this comment explains that a code-protected chip in these multi-step erase groups takes the erase of its data EEPROM. It backs that with a parenthetical pointing at Microchip's PIC18 programming specifications in general. In Chip::erase, the Eeprom case is getting a specific reference: DS39622 says a data EEPROM with CPD = 0 is erased by 0084h. Keeping a second, vaguer citation here would leave two sources that could drift apart, and this one names no document. So I keep only the fact: a PIC18 bulk erase clears the protection of what it erases.

Nothing else in this comment changes. It still says that a chip refusing the erase meets an injected refusal, that the protection-taking erase goes out, and that the extended window's chip erase and the programming run recover the chip. Since this is wording only, no behaviour or test expectation moves. The existing cases should read the same afterwards.